Connect reads the text system file through a line reader of its own, while Open and the reading of a solution use the shared one. The two readers each carry their own rules for line ends, buffer growth, the limit on an overlong line, the readable slack behind a line that token scanning needs, and letting go of cached pages when a huge file is read once. Keeping both means every fix has to land twice, and they can quietly drift apart. Connect should read its lines exactly as the rest of the program does, with no change in what it accepts or refuses.

Today convert() opens the text file with open_text_file, wraps the descriptor in a small Fd guard, and hands it to LineStream. LineStream reads 256 KB blocks, drops one CR before an LF or at the very end of the file, keeps kScanSlack bytes behind its data for scan_tokens, and doubles its buffer for a long line until it passes longest_valid_line(0), when it throws LineTooLong. When the file is larger than a quarter of usable_memory() it also advises sequential reading and lets go of every 64 MB it has read. FileLines in the text-file code already does the reading and buffering part for the other callers. Its InputFile sits on a stdio FILE, though, and its buffer has no slack and no drop-behind. That gap is the only reason Connect keeps a copy of its own.

So I move what is missing into the shared reader. InputFile goes to a plain descriptor with an EINTR-safe read. It gains a constructor that takes over an open descriptor, plus two small calls for the sequential-read advice and for letting go of a byte range. FileLines allocates its buffer with kScanSlack zeroed bytes behind it, and decides on drop-behind from the size hint. The decision keeps the same share of memory (4) and run length (64 MB), and only applies when the file will not fit in one chunk. scan_tokens, kScanSlack and the quick number conversion move out of the row-writer header into the number-reading one, where both the text-file code and this file can include them. I keep open_text_file rather than calling InputFile's path constructor, because that constructor raises FileError. Here a file that cannot be opened must fall through to MsgBadFile with nothing written, so I wrap the descriptor in a std::optional<InputFile> and only emplace it when the descriptor is valid.

convert_lines then takes FileLines and asks at_end() before next(), instead of testing the bool that LineStream returned. An empty file still raises Subscript at k == 1. FileLines sizes an empty file's buffer to one byte, so its first read meets the end. The LineStream limit came from its member initialiser. FileLines needs it set explicitly, so I call limit_line(longest_valid_line(0)) right after constructing it. On the error path for a bad token, the old code called token_to_single only to make it raise its error. Since token_to_single is defined as exactly text_to_single apart from speed, calling text_to_single there raises the same error. The text file is closed through text.reset() before get_solution runs, just as the old code closed the descriptor there.

Two things still need a look. First, FileLines must treat line ends exactly as LineStream did: one CR dropped before an LF and at end of file, and no empty line after a final line end. Otherwise a CRLF file or one without a final newline would convert differently. Second, the callers that relied on InputFile's stdio behaviour should be checked, since read() now returns short counts rather than looping until the request is filled.

Removing buffer_size() from FileLines means the tests that looked at it need a way in. I plan a friend probe struct for the tests, so the public interface does not grow. The cerrno and memory_budget includes leave this file, because nothing here uses them any more.

Tests should pin down the following. An empty file raises Subscript. A first line with fewer than two tokens raises Subscript. CRLF and LF files, with and without a final newline, give identical row files. A line longer than the limit is refused with LineTooLong rather than growing without bound. Tokens that end right at a chunk or buffer boundary still convert correctly through the slack. An unopenable file shows MsgBadFile and leaves N and x untouched.